When a participant is known through one peer, its announcements that come round through another peer are dropped, but only if they carry no INFO_DST. An announcement addressed to one participant still gets processed and passed on, so in a mesh that routes end to end it can keep going round. Announcements coming round should be dropped whatever their address. Addressed messages that are not announcements should still reach their one destination.

In `process_rtps`, the origin of an external message from outside the subnet is looked up only when it is not addressed. So for an addressed message `origin` stays null, and the later `origin != src` check never fires. An SPDP announcement with INFO_DST that comes round through a second peer therefore reaches `process_pdp`, gets passed on, and can circulate. The same gap lets addressed EDP traffic that came round feed `process_edp` from the wrong peer. I want to look up the origin for every such message. The internal-origin early return must still apply only to unaddressed messages, as it does now. Then I compute a `round` flag and drop when the message came round and is either unaddressed or from `RTPS_ENTITYID_SPDP_WRITER`. Announcements are passed on to every peer whatever their address, so one that came another way is always a repeat.

Dropping every round message, addressed or not, is the simpler option the existing check suggests. But an addressed message still has to go its way to that one participant. So I keep those, and only skip `process_edp` for them, so endpoints are still learnt from the first peer alone. For the test I give the `spdp` helper an optional INFO_DST destination, defaulting to none so other callers keep their behaviour. I also add an "another peer, addressed" case to the table. It should pin down that the feed returns 0 and that no "Processing RTPS PDP Message" line is logged.